The core can only hold lights of one kind: point-like test lights that give a single direction and are shadowed by one ray. Area or textured lights, which need their own sampling and shadow rays, cannot be added to the scene's light loop. The core should accept any light that can answer the light loop itself, so richer lights can be rendered.

Today KeloCore keeps its lights as a vector of shared pointers to const TestLight, and addLight and lights() expose only that type. TestLight just samples a single direction, distance and colour, so the core's light loop can handle only point or directional lights. I want the core to store the general light interface, LightInstance. It would be a common base that TestLight now derives from, and each light would compute its own contribution, either through directLight or through a light sampler used at deeper bounces. The pointers become non-const, because the interface's methods (directLight, newLightSampler, releaseLightSampler) are not const, and I include light_instance.h here. A separate wrapper type next to the test lights would be the other option, but one base type keeps a single list and a single loop.

Other places have to follow. RenderScene's light list should switch to the same element type, and the light loop in the context's evalLights probably needs to dispatch through the interface. Callers that pass test lights should still compile, since TestLight converts to LightInstance. Tests should check that a light is asked directly when the camera ray hits, and that its sampler is created and released at diffuse depth. They should also check that lightsSurface returning zero gives no light, and that sampler shadow rays are actually traced.